The peak-building benchmark measures building and plain decoding in separate benchmarks. Each one therefore runs at a different moment and may see a different machine load. The figure we actually care about is how much slower a full peak build is than decoding the same file, and comparing two numbers taken apart makes that ratio noisy and hard to trust. We want the benchmark to report build time over decode time for WAV, FLAC and MP3, each measured in the same run on the same 10-minute media. That would let work on the build path, such as faster WAV handling, be judged reliably.

Today BM_Build runs one complete peak build per iteration. It creates a TKXPeakBuilder, sets the output rate, appends the file, starts the build and spins a QEventLoop until OnPeakComplete or OnPeakFailed fires. After the loop it records peak RSS from getrusage. Decoding is timed elsewhere through a gst pipeline string passed to Run. The two are registered as separate benchmarks, so any build/decode ratio has to be worked out afterwards from results taken at different times. On a busy or throttling machine that ratio drifts. It is also the number I need in order to see whether the WAV path, which now gets wavparse plus a queue so the reduction runs in its own thread, really closes the gap to decoding.

The cleanest fix is a benchmark that alternates the two in every iteration: decode once, build once, time each with QElapsedTimer. Both halves then see the same conditions. To do that without copying the build loop, I'll pull the body of BM_Build's iteration into a free function, BuildOnce(file, rate). It returns false when StartBuild fails, and BM_Build keeps its SkipWithError("build did not start") on that result. It still calls GetStreamByIndex and DoNotOptimize on the stream, so BM_Build's behaviour stays the same.

I could use state.PauseTiming around one half, or two manual-time benchmarks. Neither gives a paired comparison, and pausing timing adds overhead around a loop that processes events. Instead the new benchmark collects per-iteration milliseconds in two vectors and reports medians as counters decode_ms and build_ms, plus ratio = build/decode. Medians rather than means keep a single scheduling hiccup from skewing the figure. The loop time Google Benchmark reports for the pair matters less. I'll fix the count at 11 iterations so the median is one well-defined middle element, and set real time and millisecond units, since the work happens on GStreamer threads rather than the calling thread's CPU.

For the decode half I'll build the same kind of pipeline string as elsewhere: filesrc with the quoted path, the decoder for the extension from Decoder(ext), and fakesink sync=false so it runs as fast as possible. The build uses sps44100. The file comes from Media(ext) with its default length, which should be the shared 10-minute media. I'll check that default. Media is created once under the build folder, so file creation stays out of the timing.

There are a few edge cases. If Run or BuildOnce fails, the loop breaks with an error and the vectors may be empty or uneven. The median lambda returns 0 for an empty vector, and ratio guards against a zero decode median rather than dividing by it. If decode succeeds but build fails in the same iteration, decodeMs has one more entry than buildMs. That is harmless, because the benchmark is already marked as errored. I need algorithm for std::sort and QElapsedTimer as new includes. Registration goes in main for wav, flac and mp3. It is not wrapped in the existing timed() helper, because its settings are set explicitly here.

This is the test itself, so what it must pin down is that the ratio comes out of paired, same-run measurements. Running it should show a meaningful ratio per format. For WAV I'd expect the ratio to be the one most affected by the new parser/queue path, while for compressed formats decoding dominates and the ratio should sit closer to one.